When a grid opens on a large data set, it walks the whole data set up front to build its scroll-position sample before it can place the scroll thumb. This stalls the UI. The grid should show up at once with an exact thumb and build its sample gradually while idle.

Today RowPlaces::takeSample runs the first time count, placeOf or rowAt is called. It loops readRowFrom with m_step until the rows run out, so updateThumb pays for a full pass through the data set before the scroll bar can be set. I will split this work. A cheap begin takes the record count and the first bookmark. sampleMore then adds a few bookmarks per call and reports when the sample is complete. While the sample is incomplete, placeOf still has to be exact, so past the last sample it counts all the way, limited by m_count rather than 4 * m_step.

In the grid, a single-shot zero-interval QTimer owned by the widget calls sampleMore in small batches and restarts itself until the sample is complete. updateThumb starts it whenever the sample is incomplete. I would rather use an idle timer than a worker thread, because the data set is probably not thread-safe. updateThumb should also skip counting when the grid is at the first or last row, except for the last row while inserting.

The test should check that placeOf and rowAt are exact before any sampling, that complete() is false at first, and how many sampleMore rounds it takes to finish. forget should reset the state so sampling starts again.